A projector list can only describe network projectors that speak our own protocol, so a projector controlled over PJLink cannot be saved or loaded. A network entry should be able to say it uses PJLink, and lists written before PJLink existed should still load unchanged.

Today ReadEntry handles a "network" entry by reading "address" (required) and "port" (optional, defaulting to kDefaultTcpPort). Nothing in the entry records which protocol to speak. WriteEntry writes those same fields back. PJLink now exists elsewhere in the project: a connection kind, a simulator option, and a 32-byte password limit in validation keyed on entry.pjlink. So the list file has to carry that choice. I'm adding an optional "protocol" text field that is read only for network entries. Empty or "beamlink" means our own protocol, "pjlink" sets entry.pjlink, and any other value fails through reader.Fail with a message naming both allowed values.

I chose a string over a boolean so that another protocol can be added later without reshaping the field. On write I emit "protocol" only for PJLink. Leaving it out for our own protocol keeps files byte-for-byte what older code produced, and older lists never had the field. Serial entries never read or write it. Tests should pin down a PJLink round trip, that a native network entry written out has no "protocol" key, that a bad value is rejected, and that an old list without the field loads as native.